Several test files each define their own copy of the same fixture: a program folder, scripted dialogs, a Study and a main form built from command-line arguments. The copies are identical and can drift apart. The tests should share one fixture definition so that setup lives in one place.

Right now this test's Session declares its own ProgramFolder, ScriptedDialogs, Study and a unique_ptr to TSpanishForm. Its constructor creates the form from the arguments, which default to just "Quillory", and then opens the user list under study.ProgramFolder / "UserList" / "UserList.USR". At least two other test files declare the same four members. One builds the form in a default constructor, and the other builds it in an explicit constructor that takes arguments. I am moving that common part into a shared FormSession in the test helper header. Its initializer list builds the form from args, so the form exists when the body runs, and it also adds the memory include that the header needs.

This Session cannot just inherit constructors the way the second file does, because it still has its own setup step. So it keeps an explicit constructor with the same default, passes args on to FormSession, and opens Accounts in the body. That keeps the order it has today: folder, dialogs and study are built first, then the form, then the accounts. Member order inside FormSession matters, since the form takes study by reference. The tests only need to check that behaviour is the same as before, for example that addUser still works against the opened user list.